The extract tests split into per-platform versions with preprocessor guards. Some tests are defined twice, once for real and once as a stub that only skips. One assertion disappears entirely on Windows builds. The file also pulls in windows.h or unistd.h directly. Code under a guard is never compiled on the other platform, so it can break unnoticed until someone builds there. I want each test written once, compiled on every platform, and skipping at run time where it cannot apply. The skip messages should stay as they are, and the platform calls should live behind the test kit.

Right now the extract tests lean on `#ifdef _WIN32`, `#ifndef _WIN32` and `#ifdef __linux__` in five places. The symbolic-link test exists in full off Windows and as a one-line `GTEST_SKIP` stub on Windows. The short-name test is the reverse: real on Windows, a stub elsewhere. The full-disk program test is real only on Linux. The check that a replaced member keeps its stored name, "TILES1.PCX", is compiled out on Windows. The file includes windows.h so the Windows branch can call `GetShortPathNameW` with a `MAX_PATH` buffer and a `DWORD` cast.

The trouble is that a Linux build never compiles the Windows branch, and a Windows build never compiles the Linux ones. A rename or a changed helper signature can break code that nobody has built. The duplicated `TEST` definitions also mean the name and skip text live in two places that can drift apart.

I'll use the test kit's platform header, which the other test files are being moved onto as well. `testing::OnWindows()` replaces the guards: each test is written once and begins with `if (...) GTEST_SKIP() << ...`. I keep the existing skip messages, "not on Windows: no symbolic links to make there" and "Windows only". The stored-name assertion becomes a plain `if (!testing::OnWindows())` block. The raw Win32 call moves into `testing::ShortFileName`, so the test file needs no system headers. That helper has to compile on every platform, and probably just returns the name unchanged off Windows. That fits the existing `short_name == "longername.t"` skip, though the OnWindows skip already stops the call from being reached there.

I'm not reaching for a gtest filter or separate per-platform test files. Those would keep the code outside the other platform's build, which is exactly what I want to end. The member-names tests do split some rows into their own files, but those rows differ in data, not in what can be compiled. Here everything used, such as `std::filesystem::create_symlink`, is portable C++. Only its effect differs by platform.

`GTEST_SKIP` returns from the test body, so nothing after it runs. The skip has to come before any folder setup whose side effects matter. For the full-disk test I'm dropping the `__linux__` guard and its stub. That only works if `testing::SmallDisk` compiles everywhere and skips, or gives no disk, on its own off Linux. I need to check that class before relying on it, and add a run-time skip in the test if it doesn't already handle this. The includes also need a look: `std::filesystem` and the string types must still come in without windows.h dragging them along.

On each platform the same tests should pass or skip as before, with the same messages. The new thing to pin down is that every branch now builds everywhere. So the check I care about is that the extract tests compile cleanly on Linux and on the Windows build, and that the short-name test still reports a fault naming both members and leaves the folder empty when short names exist.